ImageButton, EditBox and the ButtonWidget template each spell out the same block of button mix-in accessors by hand. Those are getName, isCursorInside, getFocusIndex, getParent, getDataset and six triggerEvent overloads, all forwarding to the object part. The copies can drift apart, and every new button-like widget has to repeat them. This forwarding should live in one shared place, and each widget should keep behaving exactly as it does now.

Each of these classes today inherits from both an object class (ImageBox, Label, or the template's Base) and ButtonBase. Each overrides the mix-in's pure accessors with thin forwards. getName and getParent go to BaseObject. isCursorInside checks isPointInside(getCursorPosition()). getFocusIndex, getDataset and the triggerEvent overloads go to the object base. The bodies are identical except for which base class they name. That is exactly what a template parameter covers. ButtonWidget already takes its Base as a template parameter, but it also adds press and release event handling and a _clicked hook. ImageButton and EditBox implement their own button events, so deriving them from ButtonWidget would pull in behaviour they don't want. Instead I'm factoring out only the forwarding layer into a WithButton<Base> template that ImageButton, EditBox and ButtonWidget all derive from.

ImageButton then derives from WithButton<ImageBox>. Its constructor delegates with WithButton(name), and its declarations and out-of-line definitions of the accessors go away. EditBox gets the same treatment, including its copy constructor, so WithButton needs a copy constructor that copies both parts. A test should confirm that Click and MouseDown events still reach ImageButton's handlers, and that getName and getParent still return the object's own values.